The test sources are out of step with the project's automatic formatter. In the journal model test, the `mixed` list of amounts, the `newRow` calls in the data function and the `for` header that walks the date, amount and invoice columns are laid out in a way the formatter rewrites. A companion test has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks.

The data function for `longestTextRows` builds the `mixed` list of twenty doubles in a hand-aligned five-per-line grid. It then adds six rows, each streaming a dot state string, a money state string, a `QList<double>` and a limit of 64, or 2 for the last row. The column spacing in the grid is not what the formatter produces, and neither is the way the `newRow` chains are packed. The same is true of the `for (int column : {...})` header, which currently breaks inside the braced list. None of this is a bug. The text just differs from what clang-format writes, so every run of the tool rewrites these spots.

I want to take the formatter's output as it is and not tidy by hand. If I hand-tune the layout, the next run of the tool undoes it. That is why I accept a few odd results, such as breaking after the first string literal in a streamed chain, so that `"1"` and `"1"` land on separate lines. That looks worse than the old one-liners, but it is what the current config produces. Changing the config would be a separate, wider decision. The `for` header ends up breaking after the colon with the whole initializer list on one line. In the other test, a `QStringList` and a `QList<double>` merge onto one line.

Every token has to stay the same: the same twenty amounts in the same order, the same row names, state strings and limits, and the same three columns. This is a layout-only change, so it needs no new test. The proof that nothing moved is that the data-driven rows still run under the same names with the same values and pass as before. Running the formatter again afterward should leave both files untouched. Other test files may have the same drift and probably deserve a quick check with the tool.